The platform back ends (SDL and headless) depend on the shell's whole Game state just to draw the windows. They reach into Picture1, Picture21, controls and paused directly, with hard-coded sizes and key numbers. The platform should instead draw from a narrow description of what to show, so the shell and platform layers stay decoupled. Behaviour must not change.

Today showWindow takes a Game&, and present and presentInfo take a const Game&. So the SDL platform header needs the Game type, and its implementation includes shell/game.h and shell/shell.h to read the caption, labels, Command1 visibility and the two pictures. The headless composeWindow does the same and hard-codes 600×510, 600×450 and 200×30. I'm changing the Platform interface to take a WindowView and an InfoView from platform/view.h, which the shell fills in windowView and infoView and hands over in presentWindows. Then the platform layer never names Game, and sizes come from the layout table.

SdlPlatform's overrides have to follow the new signatures. Command1's caption used to be implied, so the SDL side probably drew a fixed caption. Now it arrives as command1Text in the view, so SDL can't assume it is constant. I'm adding shownCommand1_ beside shownLabels_ so the cached button texture is rebuilt only when the caption changes. A test should check that composeWindow on a view gives the same pixels as before, and that key codes still read 32 and 37 to 40.